Importing a word list into « Mes mots » runs on the window's thread. The window freezes until the whole list has been read, merged and written. That is worst when the list is long or another Vorane holds the list file. While it runs there is no sign of progress and no way to give up.

The import should no longer freeze the window. If it lasts more than a moment, a progress window should appear with a bar and an « Annuler » button. Cancelling should write nothing and show no report. An import left to finish should still end with its usual report.

Today importList asks the file dialog for a path. Once the dictionary is ready, it calls OwnWordsStore::instance().importFile(path) synchronously. It then shows the returned ImportReport, either through tell when the status is an error or as an information message. All of that happens inside the whenReady callback on the window thread. Any slowness in the import blocks the whole interface: a big file, folding and merging many words, or waiting on another instance's lock on the list. There is no way to cancel a blocked call like that.

The store already offers a way to run the import elsewhere. It has startImport(path, callback) and stopImport(), a progress() object with atomic done and total counts, and busy(). The ImportReport carries a stopped flag. So the window's job is to start the import, show how it is going, and handle the report when it comes back. The folding and writing stay in the store. Because the callback may run after the window is gone, I capture a QPointer to the window and forward to a private imported() only if the window still exists.

For the progress window I build a QDialog once, in the constructor. It holds a label, a QProgressBar and an « Annuler » button. I make it window-modal so the lists cannot be edited under a running import. Both the button and the dialog's rejected signal call stopImport(), so Escape and the close button cancel too.

I don't want the dialog to flash for quick imports. A ui::OneShot is armed with ProgressDelay (400 ms) when the import starts. When it fires, it starts a 100 ms QTimer that copies progress into the bar, and it shows the dialog. The bar's maximum is never below 1, so a total still at zero doesn't leave an empty range. I read the counts from the atomics on each tick rather than have the worker send signals, which keeps the store's interface unchanged. The OneShot also makes the delay something tests can drive by advancing time instead of sleeping.

When the import ends, imported() sets the delay's interval to 0 to disarm it. This matters if the import finishes before the delay runs out, so the dialog cannot pop up afterwards. It then stops the tick, hides the dialog and re-enables cmdImporter, which I disable at the start so two imports cannot overlap. A stopped import returns silently. Otherwise the old reporting stays as it was. I still need to check that setting the interval to 0 on a OneShot really cancels a pending timeout rather than firing it at once.

The header needs the new members public so tests can reach them: importProgress, importBar, importCancel and ProgressDelay. The test should run the store non-inline and hold the list file's lock from another "instance" so the import stays busy. After clicking Importer, the button is disabled and the dialog is hidden. After advancing by ProgressDelay, the dialog shows with « Annuler ». Clicking it and releasing the lock ends the import: the dialog hides, the button comes back, no message appears, the list stays empty and no file is written. A second import left to run should report "2 mots ajoutés à mes mots." and list HELENE and ZOE.